Several source files each keep their own private copies of small string and processor-count helpers, and the copies have already drifted. In this file the core count falls straight to 1 when the affinity query fails, while another copy first asks the standard library. I want one shared, consistent set of these helpers.

In its anonymous namespace, this file defines its own `join` and `available_cores`. Its `available_cores` asks `sched_getaffinity` and returns 1 if that fails or counts zero. Another file's copy instead falls back to `std::thread::hardware_concurrency()` before 1, so the answer depends on which file asks. Copies of `join` and `trim` also recur elsewhere. I will put single definitions of `trim`, `join` and `available_cores` in `kilnet::config::util`, declared in `config/util.hpp`. That source file then needs `<sched.h>` and `<thread>`.

Each caller gets a using-declaration inside its anonymous namespace rather than having every call rewritten with a prefix, so the call sites stay untouched. Here that means including `config/util.hpp`.

This file's behaviour changes slightly: a failed affinity query now yields the hardware concurrency if it is known. Tests should pin that `available_cores` is never below 1. They should check that `trim` of all-whitespace text is empty. For `join`, they should cover the empty list and keep the current quirk: a leading empty part gets no separator after it, because the loop only adds one once the output is non-empty.